When a fast server keeps sending a response, the HTTP client's read loop keeps draining the connection and never hands control back. The UI freezes, Cancel does nothing, and deadlines don't fire until the server pauses. Reading should periodically yield to the event loop so the application stays responsive during large downloads.

Right now QtHttpClient::Read loops on socket->read into a kHttpReadBufferBytes buffer for as long as request->connection is this connection. With a connection read straight off the system socket (connection->unbuffered), a server that keeps data coming means the loop almost never runs dry. The event loop is starved, so Cancel, the deadline and window repaints all wait. The fix that fits is to cap the reads per call with a small counter. After a fixed number of reads (16 × 64 KB, so at most about 1 MB) I break out, and the system notifies readiness again for whatever is left, so nothing is lost.

The cap applies only when the connection is unbuffered and has not ended. Buffered sockets already hold bounded data. An ended connection has to be drained fully, because no further readiness signal will come for it. I still need to check that breaking out without finishing really does lead to another readyRead for unbuffered sockets. A test should stream a large body quickly and confirm a cancel or timer fires mid-transfer, and that the full body still arrives intact.